Several parts of the code base each carry their own small UTF-8 routines. The PDF converter counts characters and writes code points. The entity graph trims Unicode white space from labels. The search planner counts characters and decodes code points. These copies drift apart and are easy to get subtly wrong. In the graph labels, for example, an overlong or otherwise ill-formed encoding of a space can be taken for real white space and trimmed away. I want one shared, strict handling of UTF-8 in all these places. Ill-formed bytes should never count as characters they only look like. Behaviour for well-formed text should stay the same.

In the PDF converter, `utf8_of` turns poppler's UTF-16 into UTF-8 by hand, because `ustring::to_utf8` is too slow. It joins surrogate pairs, maps a lone surrogate to U+FFFD, and then calls `md::append_utf8`. Next to it sits `code_points`, which counts every byte that is not a continuation byte. That count is used in `lone_cjk_glyph`, in the per-size weights in `build_lines`, in `size_chars` inside `pdf_to_markdown`, and in the 120-character limit in `heading_level`. The search planner has its own copy of the count as `chars_of`, and `fold_short` decodes lead bytes inline. The graph code has `decode_at` and `trim_white_space`.

The graph decoder is loose. It takes the length from the lead byte, masks, and only checks that the following bytes are continuation bytes. So 0xC0 0xA0 decodes to 0x20. Even 0xF8 is treated as a four-byte lead and passes through the `c >= 0xF0` branch. A label that begins with an overlong space then loses those bytes during trimming. Fixing only that copy would leave three routines drifting apart. I would rather have one strict decoder that rejects overlong forms, values above U+10FFFF, encoded surrogates, and bytes that cannot lead, and let every caller use it.

So I want a shared UTF-8 utility that provides counting, appending, decoding with a validity flag and byte length, and white-space trimming. In this file, `code_points` goes away in favour of `utf8::count`. `utf8_of` keeps its own surrogate-pair join, since that is a UTF-16 concern. It hands everything else to `utf8::append`, which has to write a lone surrogate as U+FFFD so the output stays as it is today. I need to make sure `append` really does that, since the explicit branch here disappears. `md::first_code_point` in `lone_cjk_glyph` stays as it is. `md::append_utf8` may still have other users, which needs a look.

On counting: the counters here skip continuation bytes. If `utf8::count` counts ill-formed sequences differently, the size weights and the 120 limit could shift for broken input. For the well-formed UTF-8 that poppler yields through `utf8_of` the results should match, so heading detection should not change. In the planner, `fold_short` must still return nullopt on a truncated or invalid sequence. It should now also reject overlong forms, which it used to accept.

Tests should pin the strict trimming. An overlong two-byte or three-byte space and a bare 0xF8 lead must be kept untouched. Real spaces around such bytes must still be removed. U+200B must not count as white space. The existing case of a truncated 0xE3 0x80 must still be kept as it is. For the converter, a lone surrogate should still come out as U+FFFD.